A line can only be run with the lumped drying model, and the line file has no place to pick another model or to hold its parameters. Users want to choose lumped or diffusion per line and set the diffusion model's parameters, including a mass-transfer coefficient per solvent for each zone, as ordinary line settings. These should be written to and read from the line file's "Model" object.

Today the catalogue test in this file expects exactly 9 + 2·MaxZones settings. It treats the last three as the materials' keys, finds BoilingMarginMin at size − 4 and Polymer at the back. The drying model's settings are to go after the materials' keys as new rows in the same catalogue. Those are the model name, DiffusionCells, the D0 and activation-energy values per solvent, and further free-volume parameters, for 17 single rows. There are also two per-zone rows, ZoneMassTransferCoef1 and ZoneMassTransferCoef2. The size check and the assertions at size − 4 and at the back then break. I will describe the layout instead: a judging block of 6 + 2·MaxZones, then 3 keys, then 17 + 2·MaxZones model settings. The size check becomes their sum.

The loop that demands a caption on every setting, and a unit exactly when the setting is not Text, must not see the model rows. A ratio or a count such as DiffusionCells is a Number without a unit. So I copy only the judging block into names and keep the old checks on it: WebWidth first, ZoneExhaustFlow[14] at 14, and BoilingMarginMin now its back. For the rest I index into the full list. Polymer sits at judging + 2. Model sits at judging + 3 with object "Model". The last entry is ZoneMassTransferCoef2[14], and its generated caption, "Mass-transfer coefficient of solvent-2 of zone 14", pins that per-zone rows get numbered names and captions. The rule on units for the model rows belongs in the catalogue test, which now exempts the object "Model".